The SQLite registry store's byte-comparison helpers are named FoldedName and FoldedPath in the Kestlib500 namespace. The registry name-folding code uses the same names for a different job: it returns folded wide strings, not byte keys. That clash blocks adding a path-level folded-string helper, which the vesk tool needs so that it compares key paths case-insensitively, as the registry does. The store's byte-key helpers should get distinct names that say what they produce, and every caller should move with them. Nothing stored or compared on disk may change.

Today this store uses two helpers from the CaseFold header. FoldedName turns a value or key name into a byte string of big-endian folded UTF-16 units. FoldedPath does the same for a whole key path, joining elements with a big-endian backslash. Those byte strings are what go into the `fold` and `path` columns. They are bound in FindKey, CreateKey, DeleteTree, QueryType, Query, Set and DeleteValue. Comparing them byte by byte orders names the way the registry does.

The trouble is the name. NameFold, in the same namespace, already has a FoldedName that takes a std::wstring and returns a folded std::wstring. I want to add a FoldedPath(const std::wstring&) returning std::wstring next to it. That is the helper the vesk Session needs, so that isServerKey compares folded paths instead of raw ones. Right now a path that differs from the server key only in case is judged different. The store's FoldedPath has exactly that parameter list and returns std::string. Two functions cannot differ only by return type, so the two cannot live together. Even where overloads would resolve, one name meaning two unrelated things is a trap.

Renaming the NameFold side would be wrong. Its names describe what it returns, folded text, and it is the more general registry notion. The store's functions do not produce readable text. They produce sort keys. So I rename the header to SortKey.h, the functions to NameSortKey and PathSortKey, and AppendFolded to AppendSortKey. The doc comment should call it the store's sort key. The encoding does not change at all, so existing databases stay valid and no migration is needed. A test should pin that down: the key for a known mixed-case name and path should equal the bytes the old helpers produced.

While in the constructor, I am also taking up the other store changes. OpenStoreFile now returns an owning StoreConnection rather than a raw sqlite3*. The constructor should assign it to db directly instead of calling db.reset on a raw pointer. That assumes db's type accepts that assignment, which I still need to check. The open paths drop their hand-written sqlite3_close_v2 calls, since the handle closes itself on a throw. The schema no longer hard-codes the hive row's id of 1. It builds that row from a HiveKey constant. deleteKey hard-codes `id <> 1` to stop the hive row being deleted, so it has to use the same constant. Otherwise the schema and the guard could drift apart silently.

Every caller of the old names must follow. That means this file, the benchmark-style RawRegistry code that prepares its own point select, and anything else including CaseFold.h, which I still need to grep for. The comparison in CreateKey builds the path key piecewise from NameSortKey plus the "\0\\" separator. It must still match PathSortKey over the same path, including skipped empty elements. That is worth a test of its own: create a path with doubled or trailing backslashes, then FindKey it.

For tests, I want to confirm a few more things. Lookups stay case-insensitive through Query, Set and DeleteValue. DeleteTree on the empty path still refuses to remove the hive row. A null value name still maps to the empty key. On the vesk side, isServerKey should now accept a case-differing spelling of the server key path.